A colony where nothing can be farmed shows the "cannot farm" note in its farmer row on the colony screen, but the colonies summary list shows an empty farmer row with no explanation. The summary should show the same note, placed so it sits correctly in German too.

Today Do_Colony_Info_Pop_Stuff_For_Pop prints ZS_CANNOT_FARM only in POP_ROW_DRAW mode, for JOB_FARMER, when the colony's farmable is 0 and shadow is set. The colony screen draws its rows with shadow, so it gets the note. The summary draws rows without shadow, so the note is never printed there. The shadow check is the only thing standing in the way. I drop that condition from the test so both callers print the note. I keep the mode, job and farmable checks as they are.

Position is the one catch. The note normally goes at y + 5. On the summary's lower row the German string needs to sit higher, so when shadow is off and settings.language is LANGUAGE_GERMAN I print it at y - 1. That needs the settings header. A test should draw a farmer row with farmable 0 and 255, with and without shadow, capture the printed texts, and check that the note appears exactly when farmable is 0.